The CUPS print tests spread one behaviour over two separate cases. One checks that a queue which rejects jobs makes a print run fail instead of finishing. The other checks that an unknown printer, or no printer at all, is reported by name. All of these are the same promise: when the printing system refuses, the run exits with status 1, says why, and never claims "Processing Complete". I want a single test that states that promise and checks all three refusals, so the suite reads as one specification.

Today AQueueThatRejectsJobsIsAFailureNotCompletion writes the HZ649 definition and a three-entry wheel file. It puts brindlemark-pdf into reject mode with cupsreject and runs print, then runs cupsaccept to restore the queue. It expects status 1, "did not take the job" in stderr, and no "Processing Complete". UnknownAndMissingPrintersAreNamed writes the same definition again. It checks that test-pattern with --printer nope exits 1 with an exact message listing the installed printers, and then covers the missing-printer case. Each test repeats the setup, and the shared rule is never stated in one place.

I am merging them into PrintingSystemRefusalsAreFailuresNamedNotCompletion, with a one-line comment naming the three refusals and the shared outcome. The rejecting-queue part goes first. Its result is named rejected, so it does not clash with unknown. Its assertions stay exactly as they are. I write the definition once and add the wheel file to the shared setup. I keep cupsaccept straight after the Brindlemark call and before any EXPECT. A failure then still leaves the queue accepting for the unknown-printer and no-printer checks that follow in the same test. It also keeps the queue accepting for later tests.

The ASSERT on cupsreject stays. If the queue cannot be rejected, the whole test now stops, including the unknown and missing printer checks. I accept that because it only fails when CUPS itself is broken. The tail of the old second test, the missing-printer part, probably needs no change.